The game core sits in one flat namespace. Several things are left for each caller to rebuild. Every caller works out the fatigue bar width and the label captions when it shows the status. The ending count of nine is repeated as a bare literal. The ending decision gives back a plain int. I want the game logic in its own namespace, with one place that builds what the status redraw shows. The aim is that the screen, the tests and the game all agree and cannot drift apart.

Today Hyouji builds a StatusView itself and passes s_.Status[Fatigue] as the bar width. The caption text comes from free functions, hourCaption, dayCaption and statusCaption, that take the view. Every other caller, the window tests among them, has to repeat the width by hand. A test can pass a fatigue status that differs from the bar width and so show a state the game never produces. I am moving the captions into StatusView and adding one builder, statusView. It takes the hour, day, status and panel colours and fills in the bar width (status[2]) and the three captions. Then Hyouji and the tests both go through it. mnuEnding_Click checks its bound against 9 and EndingStt indexes EndingCleared with an int straight from decideEnding. That bound should come from a shared EndingCount. decideEnding's result goes through number() now, which probably means decideEnding returns its own type.

The namespace becomes mokopi::game, and scene_names.h moves out of scripts. The status display code and its header follow, and the tests pull in game, media and game::scripts. The ending-decision test should use EndingCount. It should still check that each Stories entry maps to its own ending number. The window tests should build their views with statusView.